When a host disconnects from the TCP print service, its session is not released straight away. The session's thread and object are only reclaimed the next time some host connects, or when the service stops. A printer that served one connection and then sits idle therefore keeps that finished session, and whatever it holds, alive indefinitely. Finished sessions should be released promptly once they end, whether or not anyone connects again. Shutting down the service must still stop and join everything, and it must close every descriptor the service opened.

Today AcceptLoop polls two descriptors: the listening socket and the wake_ eventfd that Stop() writes to. JoinFinished() runs only after an accept succeeds, just before the new session's thread is pushed into sessions_. A session whose Run() returns therefore leaves a joinable thread and a shared_ptr in sessions_ until the next connection arrives. The accept loop simply has no event that tells it a session ended.

I want a second eventfd, ended_, created in Start() next to wake_ and polled as a third descriptor. Each session thread runs session->Run() and then writes to ended_. When the loop sees ended_ readable, it drains the counter with one read and calls JoinFinished(). One read is enough: an eventfd read returns the accumulated count and resets it, so several sessions ending together produce a single pass, and JoinFinished presumably sweeps every finished entry anyway. The check of wake_ stays first, so a stop request still wins over bookkeeping. There are other ways to do this. The loop could poll with a timeout and sweep periodically, but that is wasteful and still slow. A session thread could detach itself, but then Stop() could not join it. Signalling the existing loop keeps all joins on one thread. The write to ended_ has to happen after Run() returns, so that JoinFinished sees the session as finished. I expect it to key on a flag like finished_ that Run sets, which I should confirm.

Two edge cases need care. A thread may signal ended_ after the acceptor has exited during Stop(). That write only bumps a counter nobody reads, which is harmless as long as ended_ is closed after all session threads are joined, and Stop() already joins them before closing descriptors. The write-one-to-eventfd code is now needed in two places, so I'll pull it into a small local Signal helper and use it in Stop() too. Closing becomes a loop over listenFd_, wake_ and ended_, and all three are reset to -1. The header needs the new member, with short comments on both eventfds. Because session objects may now be released sooner, StreamSession::Ask must not write to a wake_ descriptor the session has already closed. Guarding that with a mutex and a -1 check belongs with this work.

A test should connect a client and disconnect it. Then, without making any further connection, it should observe that the session is released: the shared_ptr count drops, or the link is gone from the core. Stopping the service afterwards must still be clean, and stopping it while sessions are live must still join them.